Print runs quietly bend impossible settings. An increment of -2147483648 is silently capped to the largest step, and a huge copy count is silently clamped, so the run prints something other than what was typed. Both should be refused with a clear message, before the document begins, that names the typed value and, for copies, the limit. Also, Cancel currently still finishes every copy of the sheet being printed. It should stop between copies, and the status should name the last sheet that printed completely.

In PlanRun, the increment and copy count are read through RunSettingValue and passed through std::llabs. Then they are forced into range: copies are clamped to between 1 and 1 << 30, and the increment to INT32_MAX. A typed -2147483648 has an absolute value one past INT32_MAX, so it quietly becomes a different step, and an absurd copy count is cut down without a word. I'll throw a ZirvoError with the messages IncrementOutOfRange and CopiesOutOfRange, quoting the trimmed text and, for copies, FormatInt(kMaxCopies). Zero copies still become one. The checks go after the StatusUntilRun guard so the processing status is probably taken down when the refusal throws. The tests should cover "-2147483648", " -1000 " (refused as "-1000" against 999), and the largest accepted pair, "-2147483647" with 999 copies, which should print 999 pages.

In ExecuteRun, the inner loop draws every copy of sheet k and then sets done = k unconditionally, so a cancel only takes effect between sheets. I'll keep the loop counter outside the loop and check cancel_ before every copy after the first. The first copy always draws, because the sheet has already been announced with SheetStarting. done advances only if the counter ran past pagesPerSheet, meaning the sheet completed.

Each drawn copy still calls NewPage when more pages follow, so a cancelled sheet leaves a blank page after its drawn copies on the device, and the document is aborted anyway. The existing cancellation test has to change. With the click during page 7, sheet 4's first copy, page 7 stays empty, eight pages exist, and RunCancelled names "3" rather than "4".